When a user picks an install folder on a double-byte system code page such as GBK (936), the folder chooser checks the last byte of the path for a backslash. A name ending in a character whose second byte is 0x5C then gets no separator appended, and the product folder is joined onto it wrongly. The chooser should add a separator only when the path really ends in one.

Setup::ChooseFolder takes the path from the folder dialog and compares its last byte with '\\'. If they differ, it appends a backslash, then adds the "productfold" config string. In a DBCS code page a lead byte like 0x81 followed by 0x5C is a single character. The byte check mistakes that for a separator, skips the append, and the product folder name gets glued straight onto the user's folder name. The fix is to ask the code page whether the string ends in a real separator, walking whole characters from the start. A byte-level look backwards cannot tell a trail byte from a separator. I use the shared KwCodePage helper with KwCodePage::System(), so this agrees with the silent-install /D= trimming, the directory walk in SetupSilent::Run, and ProgramFolderOf, which need the same treatment.

The empty-path case is still caught by the early return before any of this runs. A path that already ends in a real backslash should still get nothing appended. The silent and config tests pin the 0x81 0x5C case under code page 936. For the dialog path, probably only a check of the helper itself is practical, since the dialog is hard to drive in a test.